A notice's HTML text in the in-app web page loads with no base address, so its relative pictures (say an img of "ic_banner_bg.png") never show. Those names should resolve inside the application package's folder. At the same time, a link in any page can open any file on the device. Only the package's own files should open. Separately, closing a page deletes its voice files, so a page opened later cannot send a recording made earlier. Those files should stay until log-out, with their cleanup tied to that session.

Today both viewDidLoad and reLoadView hand m_htmlStr to loadHTMLString with an empty base, so the engine treats the text as "about:blank" and a relative picture name has nothing to resolve against. webViewShouldStartLoad returns true for every request, so nothing limits which file: addresses a page can follow. Once the notice has a file: base, that gap matters more. The destructor also calls removeVoiceFiles(), which ties the voice files to a single page's lifetime.

For the base I take ui::WebView::fileURL of graphics::Image::resourceDirectory() plus a trailing slash. The slash matters: without it, "ic_banner_bg.png" would resolve as a sibling of the folder. I use the same string in both load paths and in the request check, so the two cannot drift apart. The check does not keep a list of allowed files. It lowercases the scheme from WebAddress::of and passes anything that is not "file", so http and the bridge's own scheme are unaffected. For file: addresses it needs the package base as a prefix. It also rejects any remainder containing ".." or "%". The "%" rule is blunt: a percent-encoded "%2e%2e" could climb out of the folder once decoded. Turning away every escaped package file name costs little, because the package's resource names are plain. A refused request goes to core::Log::line so it can be seen when a picture or link fails.

For voices, I drop the removeVoiceFiles() call from the destructor and update the class comment: recordings and played voices stay in UserData::web().webVoiceFiles until log-out. Whatever clears them at log-out still needs a look in the session code, along with the new voice and download limits the header now declares. Those belong to the handler files, not to this one.

The test should load a notice with a relative img and expect the engine's current address to equal the package base. It should also confirm the bridge is still absent. It should assert that engineShouldStartLoad accepts a file under the package and an ordinary http address. It should refuse "file:///etc/passwd", the package base followed by "../config/client.json", and the base followed by "%2e%2e/x".